Two everyday workflows have no end-to-end coverage. The first is opening a databank from the command line, typing into its open record and saving with Ctrl+S. The second is filtering the tree, opening a match and printing it to a PDF. A save could drop a record's comments, keywords, image or inherited highlighter, and nothing would catch it. A print could send the wrong record, and nothing would catch that either. The main window's title should also read exactly "Tessaryn - <databank name>", with no second copy of the program name added to it.

The end-to-end suite already drives the real application. It starts it with arguments, waits for a window whose title matches a regex, sends clicks and keys, takes screenshots and exits. What it does not yet check is the path most users take every day. That path is to edit the open record, save it, and confirm that only the record's data changed in the file. I also want to check that printing uses the record that is actually open.

Both new tests find the main window by an anchored title such as "^Tessaryn - Typing$". The application currently calls setApplicationDisplayName with kProgramTitle in two places: once in TProgramEntry::InitializeApplication and again in TfrmMain::FormCreate. Qt probably adds the display name to top-level window titles on some platforms. That would turn the title into "Tessaryn - Typing" followed by another program name, and the anchored match would fail. Users would also see the name twice. The application already builds its own title through ApplicationTitle and platform::Application().Title, so I will drop both display-name calls rather than loosen the regex. That way the title users see and the title the tests match are the same string.

For the fixture I want a small databank written inline. It has one folder, ID 1, with HighLight 4 and two records. Record 2, "Kept", has data, comments, keywords and Image="20", and no HighLight of its own. Record 3, "Other", holds the word "needle". LastPosition 2 makes the application open record 2 at startup. Only DataBaseName differs between the tests, so a helper substitutes it into the template.

In the typing test I click into the code area, press ctrl+End, type " // typed" and press ctrl+s. The save is asynchronous from the test's point of view, so I poll the file through apptest::XPath. The polling helper checks every 50 ms and gives up after 20000 ms. Once the data reads "int kept = 42; // typed", the test pins everything a careless save could disturb. It checks the record's first text node after normalize-space, the comments, the keywords and the Image attribute. It checks that the record still has no HighLight of its own, so it keeps inheriting its folder's value of 4. It also checks that record 3's data is untouched. The read lambda wraps plain paths in string() but passes normalize-space expressions through unchanged.

The print test opens the filter with ctrl+f, types "needle" and clicks the result under its folder, then moves focus into the editor and presses ctrl+p. In the Print dialog, alt+f reaches the output-file field, ctrl+a clears it, and the test types a temp path and presses Return. The test then waits until the PDF exists, is non-empty and the Print dialog has gone. Finally pdftotext, skipped through REQUIRE_TOOL when it is not installed, must show record 3's text and must not contain "int kept". That last check proves the printout comes from the opened match and not from the record that was open before.

The weak spots are the fixed click coordinates. The filter result at (90, 105) and the editor at two thirds of the width and 150 px down depend on the layout. The screenshots exist so that a failure can be diagnosed. Both tests assert a clean Exit.